The About box should look like a plain modal dialog. Its title bar should offer only a close button, with no minimize, maximize or context-help ("?") button. Today the about-box test checks the version, labels, size, icon and default button, but it never looks at the title-bar buttons. A stray help or maximize button could come back without anyone noticing. The test should lock this down.

The test aboutBoxShowsVersionModally polls with a QTimer while the About form runs modally. It captures the form's state into a small struct: modality, caption, version, app name, product title, size, icon size and whether OKButton is the default. Once the box closes, it compares those values. Window flags are never captured, so nothing checks which title-bar buttons the dialog carries. I will record about->windowFlags() alongside the size. I will compare only the button-related bits: close, minimize, maximize and context help. The expected result is the close hint alone. Comparing the full flag set would tie the test to platform- and Qt-version-specific bits, which I don't want to pin.

The product code probably needs to set these flags explicitly when it builds the About form, because Qt dialogs can add the context-help hint by default. That part still needs a look. Separately, a sibling program that takes the manual pictures drives the same dialogs. It gets a three-minute single-shot timer that prints a message and exits with status 1, so an unanswered modal box cannot hang the build.